The game offers no on-screen help during play. Players don't see which keys to press. They aren't told when a stage can no longer be cleared, or why they lost. They can't compare a clear with par, and there are no floor markers for hints or refused shots. These aids are wanted, along with the images they need.

ImageNames() returns the list of textures the game expects to find. A test walks that list and checks that each entry is an RGBA PNG. Right now the list stops at Target.png and then appends the per-group Select_Back images. The new play aids need eleven more textures: the key line, the dead-end notice, two loss reasons, the "par" word, ShotWord1, the par-met badge, the with-hints note, and the hint cell, hint arrow and refused cell markers. I'm adding them here instead of handling them separately so the existing generation and content checks cover them automatically.

The HUD will load KeyLine, DeadEnd, the two reasons, ParWord and WithHints by path. Those strings have to match exactly what the generators write. The new content test should confirm that the key line fits within 1280 pixels and stays on screen at y 688. It should also confirm that the reasons sit below the GameOver banner. ShotWord1 and ParMet probably belong to another screen, and I still need to check where they are used.